When one settling hands the write queue several contents for a name and they end up back at what the file already holds, the queue still writes each one in its own turn. A type map rebuilt language by language, for example, ends as it was but is rewritten several times. The file should instead stay untouched throughout, while a run that ends partway still leaves it as one writer going down the list would have. FilesTakeTheirPlaceInOrderOnlyWhenSettled must be updated to match, because it currently expects each content of twice.txt to be renamed into place.

The test starts from four old files and hands over seven puts. twice.txt goes from T0 to T1 and back to T0, and then T0 comes once more and is kept. The test assumes one rename per turn at puts 0 through 4, each content of twice.txt included. It fails the k-th placement for every k, plus one pass with no fault. It then models a single writer that stops at renamed_at[k] and checks the files against that model. Once the queue sees that T1 then T0 brings twice.txt back to the T0 on disk, T1 never reaches the disk. The name is only asked, in T1's turn, whether it takes a file. So the list of turns with a rename no longer holds, and a refusal picked only by its count no longer says which put the run stops at.

I will replace the counter loop with a table of refusals. Each entry gives a skip count, an optional name the refusal is limited to, and the put the single writer is expected to stop at. Two cases are why the table needs a name. The first is a stop between T1 and T0: refusing changed.txt at put 2 must leave twice.txt holding T1, because one writer stopping there would have left it so. The second is a run with no refusal at all, which I express as a refusal on a name nothing uses ("none") and expect to stop at 7, the full list. That is neater than a special branch. It also means OsFaultSet takes a fifth argument, the name filter, and that fault hook has to grow it. I still need to check its other callers and how a filtered skip counts.

I am not trying to guess from the count alone where each unfiltered refusal lands, since the ask in T1's turn changes the tally. The expected stops for skips 0, 1 and 2 have to be checked against the placement path once it is written, not derived from the old renamed_at table. The single-writer model and the mtime checks stay as they are; only the stop they are fed changes.

The test has to show four things. A run refused anywhere leaves the files exactly as one writer stopping at that put would. T1 stays off the disk when the run goes through. A stop between the two contents gives twice.txt T1. The kept third T0 leaves the file alone. The old comment saying the T0 after T1 "is written" also becomes wrong and needs rewording, since it now only differs from the pending T1 rather than being written.